The "no landing runway" value (-99999) for the threshold's distance and course is written out separately in several places. The places disagree on how to compare it: some check the Currency value, one casts to Long first. The value should be defined once so every caller detects it the same way and none can drift.

Today the EvaluationCalls defaults for DistanceAirportWithoutILSCheck and BearingAirportWithoutILSCheck return CCur(-99999). Two other files each keep their own kNoRunway copy of that value. One caller, CentreLineByBearing, casts the course to Long before testing it against -99999. So the sentinel lives in at least three spellings. I'll put a single inline constexpr Currency next to EvaluationCalls and have the defaults return it. For that I need a constexpr construction, which CCur probably isn't, so I'll build it from the raw scaled value (-99999 times 10000, done in int64_t, though the product of -999990000 would fit in a 32-bit int). That assumes Currency's raw scale is 10000, which I should confirm against FromRaw.

The callers then compare against this shared constant. In CentreLineByBearing the check moves to the Currency before the conversion to Long. While I'm in those files I'll also drop the duplicated local Ra/Ias helpers in favour of PollContext members. In visual sampling I'll replace the two ApproachSampling course fields with locals, since they only feed the deviation sum. Other uses of those fields still need a check.

A test should pin down that the constant equals CCur(-99999). It should also pin down that the defaults return it, and that the bearing and glide-path checks still skip work when no runway is set.